When the running keyhaven instance is asked to add a key, for example by a second invocation with --add-key, it checks the key by running ssh-add against its agent. While that check is waiting, the instance appears to stop responding to other requests on the session bus, such as opening preferences. A slow or stuck agent can therefore freeze the whole application until the check finishes. The instance should keep answering bus requests while a key check is in progress, and the add should still complete and load the key once the agent responds.

The pending add-key check in the running instance probably launches ssh-add and waits on it synchronously inside the handler for the incoming request. A blocking wait like that stops the event loop. D-Bus calls queue up unanswered until ssh-add exits, and ssh-add exits only when the agent replies. The fix I'm leaning toward runs the ssh-add check asynchronously: start the process, return to the event loop, and finish the add-key request from the process's finished signal. The caller is probably a D-Bus method call, so the reply would be delayed with setDelayedReply and sent later. Spinning a nested event loop inside the handler is the tempting alternative, but it invites re-entrancy into the same handlers, so I'd rather not. I still need to check where the wait lives and whether other ssh-add helpers share it.

Edge cases. Two add requests can overlap, so each pending check must hold its own process and its own delayed reply. The caller can also disappear before the check ends, and the instance should not crash when the late reply goes out. Error output from ssh-add has to reach the client as it does today, so the client's exit code and stderr stay the same.

For the test, I want to hold the agent still without it dying, and SIGSTOP on the agent serving m_socket does exactly that. A scope guard sends SIGCONT if the test bails out early. Then I start keyhaven with --add-key for id_plain and wait until an ssh-add appears whose parent is the instance's pid and which has not ended. That proves the check is really in flight. While it hangs, I call the Configure method on the session bus with a 5000 ms timeout and require a real reply message. I also require that the adding process is still running, so the answer clearly came during the check. After resuming the agent, the add must finish with exit code 0 and the agent must list exactly kh-plain.

The test needs QDBusConnection, QDBusMessage and std::any_of. It also depends on helpers I expect in the support code: agentsServing, signalProcess, allProcesses with parent, command and hasEnded, and the bus name constants in keyhaven::platform::bus. If any of these don't exist yet, I'll have to add them.